The voucher window (TFrm_Islem) gives no way to bring lines in from a spreadsheet. Users who already keep stock codes, quantities and unit prices in Excel have to add every line by hand or by barcode. The voucher window should offer an "Excel'den Aktar" command next to "Ürün Kartı İncele". It must be unavailable whenever the window is in a state where line entry is already blocked. Separately, after a voucher is saved, the open voucher list should show the saved voucher at once. Today the list goes stale until it is reopened.

Right now the voucher window has several ways to add lines: m_urunEkle, m_barkodOkut and m_seriNoOkut. Spreadsheet import is not one of them. The navigator already declares importLines(StockPickTarget, QWidget*), but its body does nothing. Now that the spreadsheet import dialog exists, the voucher window only needs a button that reaches it. The navigator side is being filled in elsewhere. In this file, my work is the entry point and keeping it consistent with the other line-adding commands.

I'll build the button with ui::commandButton and pass the click handler straight in. The existing m_urunKarti button uses a separate ui::onClick call, which I don't need to copy. The button goes into the names row just before m_urunKarti. The handler, bt_excel_aktarClick, wraps the navigator call in runLineWindow, the same helper the other line windows go through. That means any refresh of the line grid and serial table after the import happens the same way it does for barcode or product picking. I won't write my own reopen logic. I'll pass StockPickTarget::Voucher so the dialog knows prices apply. The import dialog enables its price column only in voucher mode.

Enabling rules are the main edge case. In View mode, FormShow disables everything that writes: add, delete, barcode, save, new and serial scan. The import button has to join that list. Otherwise a read-only voucher could still take lines. The second block in FormShow disables m_cari, m_girisCikis, m_sarfYeri, m_urunEkle, m_barkodOkut and related widgets. Whatever that state is, line adding is locked there, so m_excelAktar belongs with m_urunEkle and m_barkodOkut. Keeping it out of either list would leave a back door into a voucher the UI otherwise treats as fixed.

For the list refresh, bt_kaydetClick currently posts, commits retaining, then closes and returns Accepted. Any TFrm_Giris_Cikis list that is open keeps showing its old rows. Just before FormClose, I'll call a static TFrm_Giris_Cikis::rereadOpenList(), which needs the new include. A static call keeps the voucher window from holding a pointer to the list window. I expect it to do nothing when no list is open, but I still need to check that inside TFrm_Giris_Cikis. It has to run after the commit so the reread sees the saved data. The list window probably needs this static added if it isn't there yet.

Tests should cover four things. Clicking bt_excel_aktar on a new voucher opens the import dialog with the price box enabled. An import from a small xls or csv fixture adds the expected lines to the voucher. The button is disabled in View mode and in the restricted state. Saving a voucher while the list is open makes the new voucher appear in the list without reopening it.